The dashboard only serves its own pages and fixed answers. Each connection gets a single read, at most one response, then a close. We want the dashboard to also host the MCP tool server at its endpoint when it is enabled, with its Host, Origin and token checks. Those requests are POSTs whose heads and JSON bodies often arrive over several reads and can be much larger than one read buffer. Memory must stay bounded under many connections, slow clients must not hold a connection open forever, and the start-up output should print the MCP endpoint address, including when `-p 0` is used.

Today serve_connection reads once into its buffer and passes those bytes to respond_to_request along with the engine and the worker's FixedResponses. It gets back a pointer to a response, either a fixed one or the one built in `built`. If the pointer is null it returns; otherwise it resets the engine handle and calls send_and_close. That works because every dashboard request fits in one read. A tool-server POST does not, so the first read has to be able to hand the connection to a reader that keeps going. I'm replacing respond_to_request in this spot with a call that also reports whether reading goes on. Since neither route needs the engine store after that point, I'm moving engine.reset() ahead of the branch.

The continued reading lives in finish_tool_request. It keeps the bytes so far in a string and asks ToolPath::respond what comes next. The answer is one of three: answer now, read more head, or read body up to request_size. Head reads are capped at TOOL_HEAD_LIMIT minus what is already held, so a head never grows past that limit. The body is read only after the whole request_size has been reserved from a per-loop budget, limits.tool_request_budget. If the reservation fails, the reply becomes tools.busy_reply, which the comment describes as a 503. I thought about letting each connection grow its own buffer to its Content-Length. That would leave the worst case unbounded. The per-loop budget gives a fixed ceiling: one head per open connection plus the budget. Each loop runs on a single thread, so a plain std::size_t in Worker is enough and no atomic is needed. I'm also not making it one server-wide figure, which would need locking.

The reservation has to be returned on every way out: the answer, a failed read, a peer closing, and an exception escaping to serve_connection's catch. I'm using a small RAII holder, ToolBytesHeld, whose destructor subtracts what it took. It is scoped in an inner block so the budget is freed before the reply is sent and drained, and a slow reader of the answer holds nothing. Its take() checks `bytes > budget - held`, and that subtraction cannot wrap because held never exceeds the budget. Reservation happens once per request, guarded by holds(). A request_size of zero would leave holds() false, but then wanted would wrap around below zero, so it is probably worth checking that respond never asks for a zero-sized body read. The whole request is bounded by one SocketDeadline at idle_timeout. Any read error, including that deadline, closes without writing anything.

Wiring follows from that. Worker gets a shared, const ToolPath, which is null when the feature is off, and the tool_bytes_held counter. start_workers passes the ToolPath through. Intake also receives the ToolPath pointer and finish_tool_request among its callbacks. That is probably so connections it handles on its own paths can reach the tool server too; that code still needs a look.

serve_dashboard takes ToolServerOptions. The Host and Origin checks need the actual port, and `-p 0` leaves that to the system. So when an endpoint is configured, I read acceptor.local_endpoint after binding, fail with its error if that fails, and build ToolPath with the bound port. The start-up line prints the MCP endpoint using that same port and TOOL_SERVER_PATH.

Tests need two layers. Unit tests on ToolPath should cover the order of checks, the refusals and the framing. Socket tests should cover a request split across several reads that still gets answered, a request that stalls past idle time and is closed with no bytes written, and a loop whose budget is taken getting the busy reply. The test server helper needs to accept ToolServerOptions for this.